The two edge passes that run before a subdivision split, the one placing midpoints and the one placing Loop edge vertices, decode each face's corners twice: once to record the corner slots and once more for the edge work that follows. That is wasted work on every face of every step. The corners should be read once per face and shared by both uses, with no change to the recorded slots, the validity flag, or how faces with an empty corner are skipped.

Today RecordCorners takes the face itself. It asks the face whether it has a null vertex and, if not, reads each corner through f->v(k), checks its adjacency index against the mesh, and writes the slot. Straight after, both PlaceMidpoints and PlaceLoopEdgeVertices build an SFaceRefs from the same face, which reads the same three corners again into refs.v. So every face pays for two decodings of its corners, and the two readings have to agree for the slots and the edge work to line up.

I want RecordCorners to take the three corner pointers rather than the face. Both callers already hold them in refs.v, so I build the SFaceRefs first and then pass refs.v in. Inside, the empty-corner test becomes a direct check that none of the three pointers is null. That is probably what HasNullVertex did, but I should confirm it, because the documented rule that a face with an empty corner keeps all its slots at -1 depends on it. The adjacency check, which needs index in range and the mesh's vertex at that index being the same pointer, stays exactly as it is. The null and validity checks the callers run afterwards on refs are untouched.

The only ordering change is that refs is now built before the corners are recorded, which is harmless since building it does not touch the slots. A test should pin down that the slots and indices.valid come out the same for clean meshes, for faces with a null corner, and for vertices whose adjacency index is stale. The linker's refusal checks are being folded into its pairing pass alongside this, refusing the same records as before. Tests for those records belong with the linker.